The filter-tap limit is defined in this internal upload header, and the Gaussian tap table uses a bare 225. There is no single public limit that the public API, the Gaussian tables and the upload code all agree on. Each copy could drift from the others. This header should also include the runtime header that the other modules now include.

Today this header defines lmx::kMaxFilterTaps as 225, the taps d_kernel holds. copyFilterTaps uses it to decide the byte count. A table with more taps than that is deliberately given sizeof(Symbol) plus one float, so the runtime refuses it with cudaErrorInvalidValue and copies nothing. Meanwhile GaussTaps hard-codes taps[225], and correlate compares its count against lmx::kMaxFilterTaps. The limit is part of what callers of the public neighborhood API must respect, so it belongs in the public header. I'll include <lumerix/LumerixNeighborhood.h>, drop the local constant, and compare against kLumerixMaxTaps. I'll keep the oversized-copy trick unchanged so the refusal still comes from the runtime. I also swap "platform/Runtime.h" for "runtime/Backend.h" to match the rest of the tree.

Every user of lmx::kMaxFilterTaps must move to the public name. correlate and GaussTaps already do, and any remaining users need a search. Tests should pin down two cases. A 15 x 15 table (225 taps) uploads. A table one tap over is refused with nothing copied. The check against 225 must stay strict greater-than.